When a join checks a stored left match against a right-memory entry, it has to read the right fact's slot values for every key test, even for tests that compare whole slot values. In large joins this is a hot path, and the extra reads cost time. Right entries should carry enough of each compared value to settle common equality tests (integers, texts, missing values) without touching the fact, with results unchanged.

Today a join memory entry's block is sized by EntrySize from its fact count and whether it carries a TAlone header, so the block holds exactly the TJoinEntry, its fact pointers and, for an entry made from a fact alone, its TAlone first. Every match check against a right entry goes back through those pointers to read slot values. I want a right entry to keep, after its facts, one small TImage per whole-slot key part: a kind, a type and a 64-bit payload holding the integer or the text pointer from TextPayload. Then MeetsRight can decide numbers and texts from the entry itself and fall back to the fact only for ikOther. The join, not each entry, knows how many parts are imaged, so the count lives on TJoinMemory as Images_, set through SetImages before the first entry exists. EntrySize takes that count, and both NewEntry and FreeEntry must pass the same value. FreeEntry reads it through E->Memory, because the arena and the pool need the same size back that was used to allocate.

Alignment matters. TImage starts right after the fact pointers and holds a uint64_t, so it needs 8-byte alignment. That works on 64-bit targets, but it probably deserves a static_assert. Left memories leave Images_ at 0 and keep their size. A test should cover mixed integer, text and missing values, check that joins return the same matches as before, and check that freeing entries in a memory with images keeps the pool accounting balanced.